Limiting peaks on a long clip is slow. For every frame and every channel, the true-peak detector reconstructs the wave between samples at three points with a twelve-tap filter, even across long stretches that are far too quiet to ever reach the limiter's ceiling. Most of that work cannot change the outcome. I want the peak limiter to run noticeably faster on ordinary material and to produce exactly the same gain, and so exactly the same audio, as it does now. Inter-sample overs near or above the ceiling must still be caught.

Right now `FramePeaks` takes only the clip. It builds a static four-phase, twelve-tap Hann-windowed sinc kernel, normalising each phase to sum to one. Then, for every frame and every channel, it takes the absolute sample and the three interpolated values between that frame and the next, and keeps the largest. That is twelve multiply-adds per phase, three phases, per channel, per frame, whatever the signal level. `LimitPeaks` checks whether each peak exceeds `ceiling`, and any frame at or below it gets a need of 1.0.

For that caller, the exact interpolated value matters only when it could pass the ceiling. An interpolated value is a weighted sum of twelve neighbouring samples, so its magnitude is at most the sum of the absolute kernel coefficients times the largest absolute sample in those twelve frames. I can work out that bound once. When I normalise the kernel, I also record the largest absolute-coefficient sum over the phases as a gain, and keep it beside the kernel in one static struct. If the largest sample peak within a frame's tap window, times that gain, is at or below the floor, no phase on any channel can rise above it, so I skip the interpolation for that frame.

To make that check cheap, I first fill the frame peaks with the plain per-frame sample maximum over the channels, and keep a copy of it. For each frame I scan the copy over the same span the taps read, from f − kBefore for kTaps frames, clamped to the clip. Only when the bound could pass the floor do I run the sinc and raise the stored peak. I considered a sliding-window maximum, but twelve comparisons per frame is already small next to the thirty-six multiply-adds per channel it saves. A single whole-clip bound would fail to skip anything on any clip with even one loud spot.

Edge cases need some care. Samples outside the clip count as zero in the interpolation, and the clamped window simply leaves them out, so the bound still holds at both ends. The normalised coefficients sum to one, so the gain is at least one. A skipped frame's own sample peak is therefore also at or below the floor, and `LimitPeaks` gives it a need of 1.0, just as it does today. With a floor of zero, a frame is skipped only when its whole neighbourhood is silent, and then the true value is zero anyway.

The contract changes, and the comment has to say so. Below the floor, a frame's value is only its sample peak, not its true peak. `LimitPeaks` now passes `ceiling`. Any other caller of `FramePeaks`, perhaps a metering or reporting path, still needs a look. If it needs real true-peak values everywhere, it should pass a floor of zero, or something low enough not to change its answer.

A test should show that `LimitPeaks` output is sample-for-sample unchanged on several clips: quiet material, material with inter-sample overs near the ceiling, content at the very start and end, and multichannel clips. It should check that `FramePeaks` with a zero floor gives the old values, and that with a high floor, quiet frames report plain sample peaks while frames near the ceiling still carry their inter-sample peaks.